Opening a book reads a stored search text file from among the book's own files. A book can ship such a file itself, of any size, with any contents. The reader should not spend memory or time on a file it will not use. Before reading any text, it should check the file's overall size, its header, each entry's line, whether each entry is bound to a document the book really has (by size and modification time), and that entries come in order. Anything that fails a check is dropped after reading no more than is needed to reject it.

The search text for a book's pages is kept in a file that sits next to the book's other files. That means a book can arrive with a file already in that place. The reader probably trusts it too early today: it may take an entry's declared lengths at face value, or read a body before knowing whether the entry belongs to any page. A shipped file of hundreds of megabytes, or one whose entry claims a body far longer than the file, should cost almost nothing to reject.

I want the reading of this file in one unit, lf::SearchTextFile. Its read takes the open device and a function from page number to DocumentStamp, and returns entries carrying page and text (folded, shown, complete). The checks run from cheapest to dearest. First the file's size is compared with kMaxFileSize. Then the header line is compared with header(). Then each entry line is read under a length cap. Its page, its 'c' flag, its two text lengths and its stamp are parsed from that line, and the stamp must equal the one the caller gives for that page. Only then is the body read. A default DocumentStamp stands for a page the book lacks, so binding to page 7 fails in the same way as a mismatched stamp.

A simpler route would be to read the whole file and parse it in memory, since the format is small. But that reads exactly the 400 MB I want to refuse. Checking only the total size is not enough either, because a file under the cap can still declare a body longer than what remains. So the declared lengths must fit in what is left of the file, and a line with no newline within the cap is refused rather than read to its end.

The edge cases I have in mind are these. A header from other rules, such as "lf-search-text 1 complete", is rejected after reading about the header's length. A bound entry whose folded length is 99999 in a short file is rejected without reading its body. An entry whose page does not come after the previous one ends the reading, but the entries already accepted are kept. So in the "not after" case, page 1 is returned and page 0 is not. An entry with a shown length of 0 must still work, as page 1's does in the program's own file.

The test measures how much was read with file.pos() after read returns, against a per-case ceiling. For a file larger than the cap, the ceiling is 0, because that check needs only the size. To make 400 MB and over-the-cap files cheap, the test writes the short content and then resizes the file, leaving a hole. Each case gets its own file in m_folder, which is removed afterwards. For the program's own file, the test also checks that page 0 reads "pears" folded, "abc" shown, and complete, so that the checks do not break normal reading.

The same care is probably wanted wherever the book's folder holds files the program writes. That covers thumbnails, which should be decoded at tile size and only when bound to their document, and links standing at a stored file's name. The callers that now read the search text file need to move to this unit, and that still needs a look.